A writer that stops partway through adding a lesson can leave debris in the media folder: temporary files from streamed copies, or a lesson's media put in place before the index lists it. Nothing cleans this up today. The next writer that takes the library lock should remove what a dead writer left, so the library stays consistent. Writers also need to be able to find a lesson's slot by code and find the first free slot.

Today lockAndLoad takes the library lock and then returns the result of load(err). Media are about to be written in two steps: streamed under a temporary name without the lock, then renamed into place under the lock, with a note in place while the renames happen. Something has to clean up after a writer that dies in between. The place to do it is right after a successful load, while the lock is still held. First I call removeStaleStagedMedia, which only deletes temporary files whose process is gone. Then, if placingWasInterrupted reports a leftover note, I call undoInterruptedPlacing with a callback that checks whether the index lists the code. That needs a lookup by code, so I add slotOf. It compares trimmed codes without regard to letter case, skips empty slots and returns 0 when no slot holds the code.

I also add firstFreeSlot, which returns the first empty slot, or 0 when the index is full. Both helpers scan slots 1 through kSlotCount and take the empty test from isEmptySlot. A test should pin down four things. A code that is listed keeps its media. An unlisted noted code has its media and the note deleted. A full index gives 0. Case-different codes match.